Right now nothing happens when files are dragged from the file manager onto the replay window. Users want to drop camera pictures onto a loaded race and have them shown at the right moment during replay, with their own settings panel. When a drop is ambiguous, the window should ask the user what to do. Only the first dropped file needs to count. This should be testable without real message boxes popping up.

The main window header currently has no drag-and-drop handling, no member for pictures, and no hooks for them in the replay loop. Ticks are applied directly from the clock's events. To show pictures in step with the replay, I am giving the window a PictureShow member built on the central widget. It shares the clock, a callback into apply, and a beep callback. After each frame it gets the frame's ReplayEvents. On each second tick it gets the clock time, and it is told when a hold ends. Its settings panel has to be laid out in the same bottom-left spot as the diagnostics box, and its visibility goes into the DisplayState. When a race loads, the session is handed over with the central widget's width.

For drops, dragEnterEvent accepts anything carrying URLs. dropEvent collects only the local files and passes them to a public dropPaths, so tests can skip Qt's drag machinery entirely. Any questions the drop raises go through a DropQuestions interface, held in a unique_ptr. By default it is a message-box implementation, and setDropQuestions lets a test swap in scripted answers. I think this beats calling QMessageBox directly, which would block a headless test. Edge cases to cover: a drop with no local files, extra files beyond the first being ignored, and a drop before any race is loaded. Tests should pin which questions get asked and what each answer leads to. I am also changing the test JPEG padding to sit in the scan data, so large files stay cheap to encode.